The File menu has no way to move channel data in or out as a spreadsheet, and no way to see how the open document differs from another data file. Users want to export all channels to CSV, edit them, import them back, and list the settings that differ from another data file. Each of these should be reachable from the File menu.

The command table in this file gives each command its menu text, shortcut, status-bar prompt and icon name. The File menu is built from an ordered list of command ids: New, Open, Save, Save As, a separator, then the print commands, Configure and the recent-file area. The frame's OnCommand is going to dispatch the new command ids to a separate exchange-command object. This file only has to make those commands exist as actions and place them in the menu. I add three rows to kCommands for export, import and compare. Each gets a mnemonic, no shortcut and no icon. Each prompt follows the existing "long text\nshort text" form. Export and import end in "..." because they open a file dialog, and so does "Co&mpare With...".

In the File menu the three go after Save As, in their own group between two separators, so they sit apart from both saving and printing. I need to check the mnemonics: E, I and M must not clash with any other File menu entry. The tests trigger these commands through Commands()->Action(id). A test should pin that export then import leaves the image unchanged, that a refused import names the line and column and changes nothing, and that comparing with an identical file reports the same settings.